The GUI test files for the calculator window each carry their own private copies of the same small helpers. These are a poll-until-true wait with a deadline, a struct that looks up the window's controls by object name, and a function that reads out the list's entries. The copies already differ from one another. The tests should share one set of these helpers, so that a fix or an extra control only needs doing once.

Right now this file defines WaitFor, Parts and Entries in its anonymous namespace. WaitFor polls a predicate every 10 ms and gives up after 5000 ms. Parts looks up ebExpression, lbList, btnCatalog and fldCtrls. The history test file has its own Parts with only the edit and the list, plus its own Entries. The catalog test file has its own WaitFor. The copies already differ in which controls Parts holds. I'll move one full version into a shared GuiTestSupport.h header, include it first in each test file, and delete the local copies.

The shared Parts has to hold the superset of controls, so every file keeps compiling. The helpers that stay local, such as SelectedRows, WriteBytes and the catalog's Rows, stay in their own files. WriteBytes and the catalog's Rows are used by only one file, but SelectedRows has a copy in the history test file as well. The header probably needs its own includes for QDeadlineTimer, QTest, QListWidget, QToolButton and functional. It also needs inline functions, to avoid ODR trouble when several test files are linked into one binary. The build setup may need a look so that it finds the header. No behaviour should change: the existing tests are the check, and they should pass as before.